The face-layout window test fails whenever the default parameters change. It assumes the heaviest single-delay charge always belongs to the group named "辅助眼第1圈". The test should instead confirm that the marked row really holds the plan's maximum single-delay charge, whichever group that is.

The test opens the drawing after a calculation and fetches `form.largestFiringRow()`. It checks that this row is tinted (255, 205, 205) and that the row above has no brush. It also checks the text in column 0 against the literal group name "辅助眼第1圈", because the outer auxiliary ring happened to carry the largest charge under the default inputs. That ties the test to the defaults, not to the behaviour. If the defaults or the charge calculation shift so that another group becomes heaviest, the test fails even though the window still highlights the right row.

The fix is to compare the number in column 5 of that row, via `ToNumber(ToUtf8(...))`, with `form.plan().maxCharge`. This pins down what matters: the highlighted row shows the plan's maximum charge. I'll also drop "the outer auxiliary ring by default" from the comment. One thing to check is that `maxCharge` and the formatted cell compare equal exactly. If the cell rounds the value, the comparison may need to be looser.